The line-operation tests can't run text changes through the scripted text entry, because the scripted entry always applies the request's limits to what it types. The till tests need to feed a text that is over the limits and see what the operation does when such text reaches it.

Right now ScriptedTextEntry::ask records the request, takes the next typed answer, returns nullopt when the answers run out or the answer holds no value, and otherwise passes it through accepted(r, *t). That means every answer is already cut to the request's limits. Until now the till tests skipped the entry and gave changeText a lambda. Now changeText asks the installed TextEntry itself, so those tests have to go through the scripted entry. But the Till scenarios expect the operation to check the length itself, and with clamping on, an over-long text would never reach that check.

I'll add a public boolean, keepsLimits, that defaults to true so current behaviour stays the same. When it is false, ask returns the typed string untouched. The request is still recorded, and an empty slot still closes the entry. The tests in the other file that only pass short texts can leave it on. A test should show that with keepsLimits on, an over-long answer comes back clamped, and with it off, the same answer comes back exactly as typed.